The scanner layer reports outcomes through its own result struct, which carries a device status, an operator message and a detail string. The rest of the application reports outcomes through the shared foundation result type. Every caller that talks to the scanner, including the capture dialog helpers, the signal handlers and the test fake, has to deal with this second convention. Scanner drivers and the scanner's signals should return the common result type, with the device status still recoverable from it, so that scanner failures can move through the same paths as every other failure.

Today five methods of the SANE driver return a scanner-specific result struct: Lista, Abre, Configura, LePagina and the private LeQuadro. So does the DeSane helper that turns a SANE_Status into a result through StatusDeSane and sane_strstatus. That struct lives in the scanner header and holds an EStatusScanner, a Portuguese message for the operator and a detail for the trace, with Ok() testing for the Ok status. The TDriverScanner interface, the fake driver and the TScanner signals DispositivosListados, Aberto and Configurado all pass it along. Callers such as AbreScanner, ListaScanners and Adquire in the capture code therefore work with a type that nothing outside the scanner understands.

The fix is to delete the scanner struct and use the foundation rResultado everywhere. ResultadoScanner stays as the one factory. For Ok it gives a success. For any other status it gives a Scanner failure, or a Cancelado failure for a cancel, with the EStatusScanner in Subcodigo and the operator message filled in. A new StatusScanner goes the other way, reading the device status back out of a result. I considered keeping the struct and converting at the boundary, but that would leave two conventions alive and force a translation in every signal handler. Changing the interface directly is cleaner.

In this file the change is mostly mechanical. DeSane, the driver overrides, the local result variables inside Abre (the result of Lista) and LePagina (the result of LeQuadro), and LeQuadro itself now use rResultado. The bodies already build failures through ResultadoScanner, for example FalhaConexao when sane_init fails and NaoAberto when the handle is null. They return a default-constructed value for success and test with r.Ok(). I am assuming rResultado default-constructs to success and exposes Ok(), so those lines need no change. I should confirm that in the foundation header. Some signatures now fit on one line and get reflowed.

Beyond this file, the header has to include the foundation result header. The interface, the signals, the fake driver and the capture helpers all need the new type. TScanner's queued signals carry the result between threads, so the metatype registration for the old struct probably needs to move to rResultado; I still need to check that. Any code that read .Status or .Mensagem from the old struct has to switch to StatusScanner and the foundation fields. The capture code should get a look for that. A stray QPointer<TFrmComunicaScanner> global in the capture code goes away too, but that is a separate cleanup.

Tests should pin down the mapping. ResultadoScanner(Ok) must be a success, and StatusScanner of it must be Ok. A cancel must come out as Cancelado. Every other status must come out as a Scanner failure whose StatusScanner round-trips to the same EStatusScanner and whose message matches MensagemStatusScanner. Through the fake driver, an empty Passos queue should still report SemPapel from LePagina, and a failing StatusAbertura should arrive unchanged in the Aberto signal.